When an image operation fails, the raised eks error says only which operation failed and the status's name and meaning. For a TIFF file that hides the actual reason, such as "the file is closed" or libtiff's own message. Errors should carry that reason when there is one, so users can tell why a write or close failed.

Separately, an unclosed TIFF image that still has unwritten pages is written out silently when it is destroyed, and a failure there is lost. That should warn, and report a failed close instead of dropping it.

Right now check builds "<operation>: <name> (<meaning>)" from the status table and throws StatusError. It has no way to append anything image-specific. I'm giving check an optional reason that defaults to empty. When the reason is non-empty it is appended after ": ", so every existing caller keeps its exact message.

The image layer supplies the reason through a virtual failureReason, and the TIFF image uses it to pass along libtiff's message. Callers go through checkImage, or checkLocked when they already hold the library lock. That way the lookup happens under the lock, and only on failure. The alternative was to format messages at each call site, but that would scatter libtiff access everywhere.

The TIFF destructor can't raise. It has to turn a StatusError into the Python error indicator and then hand it to PyErr_WriteUnraisable. The translator lambda already does that conversion inline through raise, so I'm pulling it out into setPythonError and having both the translator and the destructor use it.

Tests should pin down three things. A message without a reason must be unchanged. A message with a reason must carry the ": reason" suffix. And a close that fails inside the destructor must reach sys.unraisablehook.